Web modules can get the scheduled tasks, ping tasks, energy database and clocks from the PDU server, but they cannot get its power outlets or its NTP task. Pages that show or control outlets, or that need time-sync state, have no way to reach those parts. They should be able to.

WebModules::take is an overload set. Each overload fills one dependency from a PduServer pointer. The shared_ptr ones, for ScheduledTaskContainer and PingTaskContainer, assign only when the server is non-null. The EnergyDatabase one sets nullptr when there is no server. WebNoModule is a no-op. There is nothing for the power module container or the NTP task, so a module that declares those as dependencies probably cannot be built through the same dispatch. I add two more overloads that follow the shared_ptr pattern. They forward-declare PowerModuleContainer and NtpTask in the header and call getPowerModuleContainer and getNtpTask on the server. I am not adding a generic accessor, because overloading on the reference type is how the selection already works.

Edge case: with a null server the shared_ptr stays as it was, the same as for the existing container overloads. I still need to check that PduServer really exposes those two getters and that they return shared_ptr. A test should pin down that a non-null server passes both objects through and that a null server leaves them empty.